The Thai PDF reports come out with ActualText spans, so a reader that honours those spans gets correct text. A reader that takes text from the glyphs alone, such as mupdf's text output, gets private-use code points wherever the font draws a shifted form of a tone mark or vowel. Text extracted from the glyphs should also name real Thai characters, so that search and copy work in every viewer.

Today AddPdfActualText loads the written file into QPDF, marks each page's runs with ActualText, and writes the file out at PDF 1.5 or later. The fonts' /ToUnicode CMaps stay exactly as they were written. Thai fonts use shifted glyph forms (raised or lowered marks) that sit in the private-use area, and their CMaps map those glyphs to PUA code points. Any reader that ignores ActualText therefore shows junk.

I will add a pass after markPages that goes through every object in the file. For each dictionary whose /ToUnicode is a stream, it reads the decoded stream data and passes the bytes to MapShiftedThaiForms, which lives in the pdf_thai_to_unicode.h header. If the result differs, it replaces the stream with the new bytes and null filter and decode parameters. Fixing the CMaps directly reaches every font without a separate walk over the pages. Leaving unchanged streams alone keeps the output stable. A null or empty run list still gets the CMap fix, which is what lets a test call AddPdfActualText(path, {}) to see the glyph text alone.

The test runs mutool draw -F txt. It expects no U+E000 to U+F8FF characters, and each line must hold the same characters as its row, compared without order, without spaces, and with sara am split into nikhahit and sara aa.